The settings tests, and several other non-UI tests such as the update-descriptor ones, borrow their temporary-folder helper and file-reading function from the UI test driver. To get a scratch directory, a test that never opens a window has to pull in the whole UI test support. The update tests also have to alias the UI type to a friendlier name. I want a small shared temp-folder helper that any test can include on its own. It should have consistent method names, so each test only depends on what it uses and the UI driver stays about driving UI.

Right now the settings fixture includes "tests/ui/UiDriver.h" only for ui::TempDir and ui::ReadFileBytes. It builds a config folder with MakeDir, points SetProgramDirOverride at dir.path(), writes ini and ext.list bytes with WriteFile, and reads the saved ext.list back with ui::ReadFileBytes. Nothing in these tests touches a window. The dependency on the UI driver is incidental, and the update-info tests show the same coupling with their `using TempFolder = ui::TempDir` alias.

I'll move the helper into its own header, tests/TempFolder.h, as a TempFolder type. Its accessors will be Path() and Write(), and ReadFileBytes will become a plain free function. I prefer this to keeping ui::TempDir and adding aliases in more places, because aliases still drag in the UI header and keep the UI namespace in non-UI code. I'm also renaming WriteFile to Write because WriteFile collides visually with the Win32 WriteFile API, and that is confusing inside a Windows test. Path() matches the capitalised style of the other members.

In this file the edits are mechanical. I swap the include, change the member type, and replace path(), WriteFile and ui::ReadFileBytes throughout. MakeDir keeps its name, so the new type has to provide it with the same returned-path behaviour that SetUp stores in config. Write must keep returning the full path, because other callers use that return value. It also has to write bytes exactly, without newline translation, since the ext.list assertions compare "\r\n" and GBK bytes literally.

The main-window and find-settings dialog tests still drive UI, so they keep UiDriver.h and add the new header. The update tests drop UiDriver.h entirely. Because UpdateTestSupport.h pulls in a socket header, it must stay included before anything that brings in windows.h, so that ordering deserves a comment there. The existing assertions already pin the behaviour down: the ANSI ini read, malformed-number parsing, and the byte-exact ext.list round trip all need to pass unchanged against the new helper.